When pxinstall reports trouble, only archive member names have their control bytes masked, and they are masked as plain '?'. The archive's own path and the paths of files in the installed tree go to stderr exactly as they are. A path with a newline or an escape sequence in it can break up or garble the message. A masked name also cannot be told apart from one that really holds '?'. Every name and path that pxinstall prints should be shown the same way the rest of the project shows untrusted text, so messages stay on one line and can be read back.

Right now the file has a local helper, `shown`, that copies a name and turns every byte below 0x20, and 0x7f, into '?'. Only member-name messages such as `refuse` go through it. Every other message prints its path raw with "%s". That covers `open_archive` in both of its error branches, `read_to_end`, the "holds no members" note in `px_minst_unpack`, `Owner::fail` and `Owner::changed`, the several reports in `own_entry`, and the two "cannot be read" messages in `px_minst_own` and its `descend` lambda. The archive path comes from the command line, and the tree paths are built from names the archive put there. So the same bytes that get masked in one message come through untouched in the next.

The wider work is that the project's untrusted strings (invoices, queue directories, endpoints, config names, lockfile paths) now go through one shared routine, `wbz_util_escape` in wbz_util.h, before they reach a log or a terminal. Keeping a private '?' mapping here would leave pxinstall as the one place that prints names differently. That lossy mapping is also the second half of the complaint. I expect the shared routine escapes bytes in a form that can be read back, but I should check what it does with high bytes and with backslashes so I know what the messages will now look like.

I'll keep `shown` as a one-line wrapper around the shared routine rather than deleting it. Its name already reads well at every call site, `refuse` and the other member messages keep working untouched, and the wrapper's comment can say it now serves paths as well as member names. The other option, calling the shared routine directly at every site, would spread the include-level name through the file for no gain.

After that, each path argument in the messages listed above goes through `shown(...).c_str()`. `shown` takes a `std::string_view`, so both the `const char *path` parameters and the `std::string` paths in `Owner`, `own_entry` and the directory walk convert without any other change. The temporary string lives until the end of the full expression, so passing `.c_str()` into `fprintf` is fine. The ENOMEM branch of `open_archive` should escape too, for consistency, even though it is rarely reached. `o.fail` still receives the raw path and escapes it inside, so the strings kept for the real system calls are never altered. Only the printed copy changes. The strings that `archive_error_string` returns are printed as they are, and whether they can echo member names still needs a look.

Edge cases: a member name with a literal '?' used to be indistinguishable from a masked control byte, and that is the case this change exists to fix. Ordinary printable paths should print as before, assuming the shared routine leaves printable ASCII alone, which I need to confirm. An empty name should still print as empty quotes. Some messages in this file may still print paths raw outside the ranges I've been reading, so a search for every "%s" that takes a path is worth doing before I finish.

For tests, anything that currently expects '?' in a refusal message has to move to the new escaped form. New cases should cover a member name containing a newline and an ESC byte, an archive path with a control byte given to a file that cannot be opened, and an installed tree holding a file whose name carries a control byte while ownership setting fails on it. Each should check that stderr stays one line per message and shows the escaped form. One more case should show that a plain path prints unchanged.